The bridge I/O library's public header only makes sense on Linux. It documents hidraw nodes, terminals and file descriptors. Its export macro uses a GCC visibility attribute. Nothing describes how the library behaves on Windows. We want to ship it as a Windows DLL that programs can link against, and the header must both compile and tell users the truth there. It should cover what BRIDGEIO_ADAPTER may name, how bt_init(NULL) picks a port, how adapters and COM ports are shared, what async_read hands back to wait on, and how load_firmware treats wide file names. Without this, Windows callers are guessing at a contract that differs from Linux.

Right now the header picks BRIDGEIO_API two ways. It uses the visibility("default") attribute when BRIDGEIO_BUILD is defined and nothing otherwise. That is fine for a shared object on Linux. On Windows, though, a consumer needs __declspec(dllimport), especially for the exported data objects, which otherwise do not resolve through the import library. The DLL build itself relies on a .def file for its export list, so the build side can leave the macro empty. I also want a BRIDGEIO_STATIC escape for programs that link the code in directly, because dllimport would break those. I'm putting the _WIN32 branch first, so the GCC attribute never reaches MSVC. The kit control header needs the same three-way shape for KIT_CONTROL_API.

The documentation is the bigger part. Today the opening comment only talks about hidraw, terminals, the lock and handles. For Windows I'll spell out four things. BRIDGEIO_ADAPTER may be a HID interface path, a USB serial number, or a COM port in either the short or the \\.\ form. bt_init(NULL) walks the consecutive \Device\BTPort entries under the SERIALCOMM registry key and takes the highest. Exclusivity comes from a per-device named object in place of the lock, and a COM port's settings are restored when the link closes it. I'll also state that wchar_t text is UTF-16 there, since that changes what callers pass.

async_read is where the platforms truly diverge. On POSIX it returns a pointer to a readable descriptor. On Windows it can hand back the handle of a manual-reset event, set under the same conditions. The ReadyEvent class changes alongside: it drops fd() and gains a waitable() that returns whichever of the two applies. The comment must tell users to call WaitForSingleObject on that handle and not poll it. For load_firmware, the locale conversion becomes a UTF-8 conversion via path_from_wide, so any Windows file name works, including ones outside the ANSI code page.

The tests should pin a few cases down. load_firmware must refuse device names such as NUL and \\.\COM1, which take the place of the FIFO case that can't be built on Windows. A file named with non-ANSI characters must open and flash. The test helpers need a wait_event that dispatches to WaitForSingleObject or poll, and a temporary folder that doesn't depend on mkdtemp or /tmp.